The BlockingPool test checks that the pool runs at most its cap of tasks at once, logs a task that throws, and retires idle threads that come back on demand. It never checks what stop() does while tasks are still running. The wanted behaviour is that stopping the pool waits for the tasks already running to finish and drops the ones still waiting for a thread. Without a test for this, a stop() that returns while tool tasks are mid-run could go unnoticed, and those tasks could then touch state that has already been torn down.

Today the test builds a pool named "test-pool" with a cap of 2 and a 20ms idle timeout. It submits four tasks that block on one shared future and checks that only two start and that threads() reports 2. It then checks that a throwing task is logged as "test-pool: task failed: tool failed", that the pool drains to zero threads, and that a trivial task runs afterwards. Stop is never exercised, so nothing pins down whether stop() waits for running work.

I plan to extend this test rather than write a new one, because it already leaves the pool retired, which is the right starting point. I factor the blocking task into a small lambda that takes the future to wait on. That lets me reuse it with a second promise, hold. After the pool has retired, I submit three held tasks. With a cap of 2, a third one would have to wait for a thread, and only then does the waiting-for-a-thread part apply. The test waits for started to reach 6, which is the four from before plus two new ones. Then a separate thread calls pool.stop() and records finished right after stop returns. I sleep briefly so a stop() that does not wait would already have returned, then release hold, join the stopper, and expect finishedWhenStopped to be 6. That shows stop returned only after both running tasks completed.

The sleep is a best-effort window. It cannot prove a race is absent, but a stop() that returns early would very likely be caught. The third queued task is the dropped one. If stop() waited for the queue too, finished would be 7 before stop returned, so the equality to 6 also checks that the waiting task is dropped. I also fold the idle-retirement comment into the test's header comment and rename the test to say it covers stopping.